When a search stores a result whose move is a pass, the table keeps whatever move was stored there earlier for the same position. The entry then pairs a fresh score and bound with a move that did not produce them. Each stored entry should reflect only the search that wrote it. Separately, the comment on how finished-game scores are kept is hard to follow and should say plainly what it means.

In `Master::store`, after choosing between the two slots of a bucket, the code checks whether the incoming move is `kPass` while the slot already holds the same key. If so, it replaces the move with the old `slot->move`. The new depth, score and bound are still written, so the entry ends up mixing two searches: a score from this one and a best move from an earlier one. Anything that reads the entry's move, probably move ordering or reporting a best move or a line, can then act on a move that this search never backed. A pass can also be the genuine result, for example when the side to move has no legal move, and the current code hides it. I am dropping the carry-over, so `store` writes exactly the move it is given. I am not adding a narrower rule, such as keeping the old move only at lower depth, because that would still leave the score and the move out of step.

Callers that pass `kPass` only because they found no move probably need a check that they cope with a pass coming back from the table. I am also rewording the comment above `discDifference`. It now says that the function extracts the disc difference from a `finalScore` value, and that such a score is stored unchanged because it means the same at any distance from the root. A test should store a real move, then store `kPass` for the same key, and confirm that the probe returns `kPass` together with the newer score.